The record window's splitter between the tree view and the panels has no test coverage, nor do the window's minimum width and Shift-for-help behaviour. Dragging the splitter should show a moving bar that cannot go closer than 500 twips to the left edge. On release the bar hides and the layout settles at no less than 1500 twips, with the panels starting just right of the tree. The window should not shrink below 3000 twips wide. Holding Shift should turn help mode on and releasing it should turn it off. These need a regression test.

The window is built from named child widgets: imgSplitter is the grab handle, picSplitter is the bar drawn while dragging, tvTreeView is on the left and panels is on the right. Existing tests in this fixture already find widgets by name after load() and drive them with QTest. I want one test that pins the splitter's full drag cycle, the narrowest window and the Shift-driven help mode. All of these probably depend on a layout routine that nothing checks yet. For assertions I need the window to report its splitter position and whether help is on. I expect to read them as splitterPosition() and helpOn(), which still needs a check on the window class.

The awkward part is the drag. QTest::mouseMove does not carry a held button, so the splitter's move handler would see no left button and ignore the motion. I therefore build a QMouseEvent by hand with Qt::LeftButton in the buttons mask and send it with QApplication::sendEvent. I aim it well past the window's left edge, at a local x of minus the splitter's x minus 200, so the clamp has to act. I need QApplication and QMouseEvent includes for this. Sizes are in twips at 15 per pixel, so I compare pixel geometry times 15 with EXPECT_NEAR and a tolerance of 15 to absorb rounding.

The assertions follow from the wanted outcome. The bar is visible on press and clamps to about 500 twips while moving. On release it is hidden, the position is exactly 1500, the tree is about 1500 wide and the panels start near 1560. After resizing to 100 pixels and processing events, the width should be 200. A Shift press and release on txtUserName should toggle help on and then off.